The playback queue tests are flaky on a loaded machine, and they check less than they should. A few cases rely on fixed sleeps or on how fast an async thread starts. One waits 500 ms and assumes a second pass has taken its frame by then. Others give a call 500 ms to misbehave, but on a slow box that time can pass before the call's thread even starts running. The tests also never check why frames were dropped. They should count each drop reason, so that a drop that is missing or misattributed fails a test.

Several playback queue tests start the call under test with std::async and then give it 500 ms to misbehave. Examples are tryWait racing a held picture, and setSink racing a sink call that is in progress. The 500 ms is meant to belong to that call. On a busy machine, though, part or all of it can go to starting the thread. The test then passes without ever testing the race. I want a small helper, local to this file, that starts the call on its own thread and returns only once that thread is actually running. The future it hands back then measures the call alone. A promise that is set as the first thing inside the async lambda, waited on before returning, is enough for that.

The pausing case has a worse problem. It starts a second runPass and then sleeps 500 ms, assuming that pass has taken channel 1's frame by then. The frame is the only one queued, so the real signal is that getQueueCount() reaches zero. The tests already have a VeskTest::WaitUntil helper with a timeout, so I include the shared test support header and wait on that condition for up to 30 seconds.

I do not want an assert in the middle of the test while threads are running. So I keep the boolean result, release the holding sink, and join every thread. Only after that do I assert that the frame was taken, with a message that says what went wrong. A failure then cannot leave a joinable thread behind, which would terminate the process.

I also want the tests to pin down why frames are dropped. The queue exposes drops(), and I use the shared ExpectDrops helper. It takes pairs of FrameDrops reason and count, and I read it as checking the full set, so any reason not listed must be zero. That needs a look in the helper itself. If it works that way, each case states exactly which drops it expects:
- The pause/resume test expects only Unsupported drops, 186 of them, from its unsupported type-1 offers.
- The clearing test expects one UnknownSource.
- The unsupported/unknown test expects two of each.
- The last-frame-time test expects two DecodeFailed: one for the frame stamped before 1970 and one for the earlier bad frame.
- Clearing during the wait expects one Cleared on the pair's queue.

I take these counts from what each test feeds the queue. If one of them is off, the first run will say so, and I will recheck the test's inputs rather than bend the number to fit.

The same helper is probably being used in the live queue tests too, where single Read calls give way to full-set checks. That keeps the two queues' tests consistent. Nothing in the queue itself changes here. This is about making the tests deterministic and stricter.

In short, the tests should pin down three things. A race window has to belong to the call being tested. Progress has to be observed through queue state rather than assumed from elapsed time. And every drop reason a scenario produces should be counted exactly, with no unexpected reasons showing up.